Playing a WAV file as the stream signal only works for integer PCM of 16, 24 or 32 bits. 32-bit float files, which many tools export by default, are refused. An extensible file whose sub-format is not PCM is taken as integer PCM anyway. The refusals are also vague: "not a WAV file", "has a chunk that runs past its end", "has no PCM data". The reader should accept 32-bit float as well as 16, 24 and 32-bit PCM. It should check the format properly and say exactly what is wrong. The parsing should also be testable without files on disk.

Today readWav reads the whole file into a vector and then walks the RIFF chunks. A "fmt " chunk counts only if it has at least 16 bytes; a shorter one is skipped, so the error that follows is the unrelated "has no PCM data". The format tag may be 1 or 0xFFFE. For the extensible tag the sub-format is never read, so an extensible float file with 32 bits passes as integer and plays as noise. A "data" chunk seen before any format is skipped. A data chunk shorter than one frame yields an empty sample vector and a successful return, which leaves the signal with no frames to play. Every failure gets one of four generic sentences, so a user cannot tell in what way a file is odd.

I will split the parsing from the file reading. A function that takes a pointer, a size and a display name can be fed byte arrays straight from a test, and readWav then only collects the bytes and forwards them with the path as the name. Every message gets the name prefix through a small fail lambda. The format chunk gets its own helper that fills WavData and returns an empty string when it is acceptable, or a reason otherwise. That keeps the chunk loop short.

The format helper rejects a chunk under 16 bytes with its actual size. For the extensible tag it requires 40 bytes and compares the 14 bytes of the sub-format GUID after its leading tag against the known tail. If they match, the real tag comes from offset 24; otherwise the tag becomes 0, so the file is refused. Integer means tag 1 with 16, 24 or 32 bits; float means tag 3 with exactly 32 bits, recorded in a new floating flag on WavData. I also check that block align equals channels times bytes per sample. That frame size is what both the trimming and the playback rely on, and a file that disagrees would be read at wrong offsets. I do not use the byte rate at all. Messages print the tag in hex and name the offending chunk id, with non-printable bytes shown as "?" so a corrupt header does not put control characters in the terminal.

In the chunk loop I write the bound as at <= size && size - at >= 8. Padding an odd-sized final chunk can put at one past size, and subtraction in that form cannot wrap. A chunk claiming more bytes than remain reports both numbers. A data chunk before the format chunk is now an error rather than silently skipped. So is a data chunk with less than one frame. Any trailing partial frame is still dropped. When the loop ends, the message tells which of the two chunks was missing.

Elsewhere, WavData needs the floating member and the new function needs a declaration in the header; I still need to look at how that header is laid out. The signal that plays the file must branch on floating and convert a float sample to the host's width. I plan to map 1.0 to 2^(bits-1), clip anything beyond it and play NaN as 0. Integer files keep the existing shift. A second makeWavSignal that takes a WavData directly lets tests skip the file system, and the usage text should list float among the accepted formats.

Tests should pin down the following. A minimal 16-bit PCM file parses with the right channels, rate and sample bytes. An extensible header with the float GUID sets floating, while a mismatched GUID is refused. A format chunk of 15 bytes, an extensible one of 39, a bad block align, zero channels, data before fmt, a chunk overrunning the end, and data shorter than one frame each produce their own message starting with the given name. On the playback side, float full scale, clipping and NaN should each come out as intended.